Two interrupted writes are mislabelled. First, an append that stops between storing its new blocks and writing its header leaves the container with the old content and sound blocks behind it. A later open reports that as a lowered block count, which names damage, not an interruption. Second, when CopyFrom on a compressed file wrapper stops part way (for example the source runs short), the file is left unmarked, so a later open can show the partly copied content. Every store should mark the container as interrupted until it finishes, and the wrapper's copy should do so as the container's own copy does.

Today StoreBlocks only sets the interruption mark when a store touches a stored block: it computes `changes` from whether any placed block's index is at or below lastOld. It then calls room.Mark(lastOld + 1) only in that case. A pure append writes its blocks past the old end and then commits them with one unmarked header. Stopped in between, the header still holds the old count with valid records behind the chain, which is the pattern of a lowered block count. The open then reports damage rather than interruption. I'll drop `changes` and mark every store under its old count. The appended blocks are beyond the old chain, so salvage still gives back the old content. The cost is one extra header write per append, and the StreamMark test's append case must now expect a marked first header keeping count 3 and two header writes.

The wrapper problem is separate. TMOXAdvCompressedStream runs CopyFrom's loop itself and writes through its inner cStream. Nothing marks cStream for the whole copy, so a cut-short copy leaves a consistent but shorter container. I'll override BeginWholeStore and EndWholeStore on the wrapper to forward to cStream. I could instead route the copy through the inner container's CopyFrom, but the wrapper deliberately copies in pieces and reports progress as itself. The forwarding calls the inner container's protected hooks, so TMOXStream needs a friend declaration for the wrapper.

Edge case: a read-only wrapper must refuse before the mark reaches storage. So BeginWholeStore calls RequireWritable("Write") first, giving the same refusal the copy's first write would. The header comment on the store contract should say every store is marked, and drop the lowered-count sentence. A wrapper test should copy from a source too short for the requested count and expect EReadError. It should also expect the mark byte set in the file, and a reopen refused with "container was interrupted while being written."